The goods and member list forms each carry their own copy of "reselect a record after reload", and the two copies behave differently. The member list also scans rows by hand. All list forms should reselect a row the same way after edit, add, delete or cancel, so the behaviour is consistent and lives in one place.

Today TfrmSpRec::selectRowOfId asks the page model's rowOfKey for the id. TfrmMemRec::selectRowOfId instead loops over rows, comparing the "ID" column. The member version also differs in two ways: it calls selectRow before setCurrentIndex, and it never calls clearSelection. Both fall back to a row clamped with qBound into the page, and both put the current cell on "编号" when that column exists, or on column 0 otherwise.

I'm moving the goods variant onto the list base class as a public selectRowOfKey, working on m_pages and m_grid. It uses rowOfKey rather than a column scan, so the key column comes from the model. That probably matches how "ID" maps for members, but I should check. A key ≤ 0 skips the lookup. An empty page returns early. Clearing the selection before setting the current index and then selecting the row avoids stale multi-selection.

At the same time, the duplicated takePosted copies become a shared TakePosted(m_dm) helper in app/PostFlag.h, and the callers switch over. A test should pin down a few cases: a key that is found on the page, a missing key clamping the fallback to the last row, a negative fallback clamping to row 0, and a single selected row afterwards.